The unpacking benchmark only times archives that are accepted. Nothing measures the other path: an archive that turns out to be a different chunk, so everything it wrote has to be taken back. With tens of thousands of files, that clean-up could grow worse than linearly and no one would notice.

I want a comparison, next to the existing one, between our refused extraction of an archive with many files and simply creating and removing the same number of files. It should run at a couple of file counts. If the ratio between the two stays flat as the count grows, clean-up costs the same per file.

The benchmark file has two sides today. OurExtraction and BareZlibWriteSha256 unpack a pre-built archive set into a new, empty folder on each repetition. One goes through our code and the other uses plain zlib, write() and SHA-256. Options sets how repetitions run. The archives live under g_pArchives->pathRoot, so they disappear when the program ends. None of this touches the failure path, where CChunk::ExtractArchive writes files and then has to remove them all again.

I want that clean-up cost isolated from data volume. So the archive should hold only empty records, named f0, f1 and so on, built with AppendArchiveRecord and ZlibCompress the way the existing set is. I will write it beside the set under pathRoot, once per count and outside the timed loop, so it goes away with the rest. To force a refusal, I will call the overload that takes a hash and size, giving a hash of 64 zeros, which the real content will not match. I choose that overload over the new one that takes an expected chunk on purpose. A listing chunk that leaves the records out would stop at the first record, so almost nothing would be written and there would be little to take back. With hash and size alone, the reader probably writes every record and only then finds the mismatch, and that is the clean-up I want to load. If the call ever returns a chunk, the measurement is meaningless, so I will fail it with SkipWithError.

The bare side has to do the same file-system work with no archive logic. Each repetition gets its own fresh folder from FreshOutputFolder, as on our side. It creates each file with open using O_CREAT|O_TRUNC|O_CLOEXEC, closes it, and then unlinks the files in reverse order, which roughly mirrors a take-back. The paths are kept in a vector that is reused across iterations so its allocation stays out of the loop. A failed open skips with an error rather than silently measuring less.

Both sides run at 10000 and 40000 records and report items processed as iterations times records. Per-file throughput can then be read directly, and the ratio at the two counts compared. If taking files back were quadratic, for example rescanning a growing list on each removal, the ours/bare ratio would climb with the count. If it is linear, the ratio stays level. Four times the count should be enough spread to show that. Both register with the same Options so they can be interleaved on a busy machine like the existing pair. I will extend the header comment to describe this second measurement and what a flat ratio means.

I still need to check that the file already includes fcntl.h and unistd.h for open, close and unlink. The existing bare side uses write(), so unistd.h is probably there, but open's flags may need fcntl.h. I also need to confirm how a chunk size of 0 is treated, so that the refusal comes from the hash at the end and not from an early size check that would write nothing.